The screen-recording audio mixer and the code around it (the mixer's error type, the export session, the media writer tests and the mixer tests) mix formatting styles. Many lines run well past 100 columns, the error descriptions cram each switch case onto one long line, access specifiers sit flush left in some classes, and includes are not in a consistent order. This makes the code hard to read and review, and every later edit risks unrelated formatting noise. I want these files brought to one consistent style within a 100-column width, with no change at all to behaviour, messages or tests.

Right now `MixerError::description()` puts each `case` label and its `return` on the same line, so the lines with Chinese messages are very long. The `snprintf` call in `newUUIDString()` breaks its arguments at arbitrary places. In `run()`, the output path, the `addPassthroughInput` call, the writer-input check, an error offer inside `copyLoop`, the two `async` calls that start the copy loops, and the reader-failure loop near the end all overflow. Some other files have the same problems. Four of the header's static factories are one-liners of about 100 characters or more. The export session and the tests have long calls and conditions. `public:`, `private:` and `protected:` start at column zero, and the test includes put `<sys/resource.h>` after the C++ headers, with `csignal` sorted before `cmath`.

There is no bug. The cause is only that no width or layout rule is applied, so each author wrapped lines their own way. I want one mechanical pass that produces the same layout everywhere. The rules: a 100-column limit, case bodies on their own lines, access specifiers indented two spaces inside the class body, and includes sorted within their groups. A formatter should produce this, and it should make no difference to the file whether it is run once or twice. I'd rather not hand-tune individual lines, because hand edits drift again and a tool can check the result. I'm also not going to use this pass to rename anything or restructure logic, such as pulling the reader-failure loop into a helper. Mixing refactors into a reformat makes the change impossible to review as "no behaviour change".

The risky spots are where wrapping touches literals. Every user-facing message has to stay byte-for-byte the same: the `description()` strings, "无法添加视频或音频输出轨道", "读取录屏文件失败", "视频码流复制失败", "音频混合写入失败" and the rest. I'll check them after formatting. The filename regex in the mixer test gets split into two adjacent string literals in the middle of a `{3}` quantifier. The compiler concatenates adjacent literals, so the pattern is unchanged, but it reads badly. I'll accept it rather than fight the tool. The comment about unreadable movies wraps "mix." onto its own line, which is only cosmetic. The two `copyLoop` calls inside the queue lambdas come out with the first argument on a new line. That's awkward, but it's the formatter's stable output.

Moving the includes should be harmless. `<sys/resource.h>` and `<csignal>` are independent system headers, and the project headers stay in their own group after them. Still, I'll build the tests to confirm that the test using `SIGXFSZ` and the resource limits still compiles.

The same pass covers the other files: four of `MixerError`'s factories become multi-line bodies, the export session's `TrackCursor` specifiers and the long `create`/`run` lines get wrapped, and the same happens in the mixer and writer tests. I should probably check whether a formatter configuration is already committed for the project. If one is, these files should follow it. If not, I'll need to settle the settings so future edits keep this layout.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and the existing suite passes unchanged. That includes the UUID filename regex match, the partial-output deletion on failure, and the loudness checks in the writer tests. I also want to confirm that running the formatter a second time changes nothing.